When an owner search names several stables at once, each stable name goes through the wildcard handling meant for a single typed pattern. A stable whose name contains "*" or "?" then matches other stables instead of only itself. Each of several named stables should match exactly, with those characters taken literally. A single-stable owner search should still treat them as wildcards.

In makeSearchRequest the owner branch splits input.name with ownerNames and passes every piece through nameText. That is the same treatment a single typed name gets, so "*" and "?" become wildcards. This is fine when one stable is typed as a pattern. When several stables are given, though, each one is a specific stable the user chose. Wildcard-expanding them widens the result set wrongly and quietly. I want to keep the single-stable path unchanged. When ownerNames returns more than one owner, I will build each criterion directly as a store::RunCriteria::Text with the owner text and false, which I take to mean literal matching. I prefer this to escaping the characters, because escaping would depend on how nameText parses patterns.

The CLI also changes to build its several-stable text through search::stableQueryText. That puts it on the same path the special stable search uses, so it probably feeds ownerNames consistently. That still needs a check. A test should search two stables where one name contains "*" and confirm that only exact matches come back. It should also confirm that a lone owner pattern with "*" still matches widely.